When orvrun refuses a parameter value, its message names the bare key, as in "the value of Edit2 is longer than 255 characters". Users gave that value through an option, though, so the message should name the option that supplied it, such as "--param Edit2", so they know which argument to fix.

Today the refusal message is built as "the value of " plus the raw key. That is what the ParseArguments test rows expect for a value that is too long, that begins or ends with a blank, or that holds a line break. A key can come from "--param Edit2" or from one of the plug-in's own options, so the bare key only tells the user which slot was hit, not which argument to change. I plan to keep, for each key, the option that gave it in a new givenBy map on the Invocation. An OptionFor helper then returns that option's name, "--param KEY", or the key itself when no option gave it. Every message, including the one PrepareJob builds, would call that helper rather than format the name in several places.

The test rows for Edit2 given through --param should now expect "the value of --param Edit2 …" for all three refusals. The duplicate-setting message already names "--param Edit1", and its row should stay as it is. Messages from parsing should probably go through the same lookup, and a key set through a plug-in option is worth a test as well.